The TPP claim detail screen has its own small adapter that closes a claim. It calls the claim service, logs the result, and turns the outcome into the close dialog's answer. It then hands this to the generic queued-close helper. The motor screen carries a near copy of the same adapter, and the section widgets repeat field-mapping and update-job code in the same way. Closing a claim should instead go through one per-line claim editing path, so each screen stops wiring the close itself and the two lines cannot drift apart.

Today closeAndLeave hands the shared claim holder to closeClaimThroughQueue<TPPClaim>, passing a file-local closeTpp. closeTpp calls ClaimService::closeTPPClaim, logs whether the close succeeded, and maps the Outcome onto CloseClaimDialog::Answer as closed or refused, carrying the message. The motor screen does the same with closeMotor, which does not log the result. The sections widgets hold their own label-to-key tables, tab flags and update-job builders. That is the duplication. Each screen knows how its line talks to the service, when a per-line editor could own it.

I'll replace the queue call with TPPClaimEditor(holder, ClaimLines::tpp()).close(comments, caseResult) and drop closeTpp and the close_claim_through_queue include. The motor screen makes the same move with MotorClaimEditor and ClaimLines::motor(). The sections widgets build an editor too. The rest of closeAndLeave stays as it is: after awaiting the answer, a closed claim with a live page still leaves on a queued singleShot. The editor probably has to keep the write-queue ordering and the closed/refused mapping with the refusal message, which still needs checking inside it. It also needs a look whether the "Close operation result" log line moves into the editor or is lost. A test should cover three cases: a successful close returns closed and the page leaves, a refused close carries the service message and the page stays, and the close runs in queue order behind any pending field write.